The CEM3320 filter emulation costs too much CPU when its cutoff is modulated. In the per-sample path, the cutoff is turned from semitones into a frequency ratio through the general power helper on every sample, and the oversampled feedback loop also carries overhead. Rendering with audio-rate cutoff modulation should be cheaper. The filter must keep sounding the same: the cutoff ratio must agree with the current power result to within rounding, and the saturation lookup must behave the same at and beyond its table edges.

Right now both the per-sample branch of CalculFiltreCEM3320_Ech and the constant-block setup in CalculFiltreCEM3320 compute the modulated cutoff as maths_.PowDouziemeDeux(m) * cutoff_. When the modulation is constant over a block, that happens once per block. When it varies, it happens every sample, and CalculParametre then rebuilds the coefficients from the result. A general power call there is expensive. Since the base is fixed, kDemiTon^m can be written as exp(m·ln kDemiTon). I'll compute the log once as a file-scope constant and wrap the exponential in a small local helper. Both call sites should switch to it, so the constant-block path and the per-sample path give the same ratio. Otherwise a block flipping between the two paths could produce a tiny jump in cutoff. I assume kDemiTon is the twelfth root of two, since the old helper's name suggests a power of 2^(1/12), but I still need to confirm that, because the whole substitution rests on it. The result matches to within rounding, not bit for bit, so any test should compare with a tolerance rather than exactly.

The oversampling loop over kSurEch is short and fixed at compile time. An unroll pragma of 8 lets the compiler flatten it.

In AtanPoint, the out-of-range checks come before the common case. I'll fold them into a single unlikely branch, and the edge values must stay the same. NaN still returns 0. Values below 0 return −1, values above kAtanDernier return 1, and exactly kAtanDernier returns t[kAtanDernier]. Tests should cover those four inputs, plus the ratio check against std::pow over a range of m.